Each word index page is built from the word-and-page records of one group. Today the only way to get them is to read the whole word-and-page table and skip every record that belongs to another group. The table is read once per group, so the work grows with the number of groups times the size of the table. That is slow for large document bases. We want each group's word index page to read only that group's records. The main index still reads the whole table, and the checks for damaged records must stay the same in both cases.

At present `TableWordPages` takes the tables and a group. A group of 0 means all groups. Its reader walks `tables_.word_pages` and presumably drops records from other groups as it goes. The same object converts each record into a `WordPageEntry`, using `id_` and `first_k_` as buffers for the text views. It also checks that the page, word and spelling lie inside the tables. The filtering works, but each group's page pays for a full pass over the table. The records of one group are better read from a source that already holds them grouped. The words headers have a `WordPagesByGroup` with its own `Reader` and an `Open(group, reader)` call. That is the source I want to use.

I could pass a `WordPagesByGroup` into the existing class and branch on whether it is there. That would mix two readers into one class. Instead I split the work in three. `WordPageEntries` owns the record-to-entry conversion, the checks against the tables, and the text buffers. `TableWordPages` keeps reading the whole table and becomes the main index only, so its group argument goes away. A new `GroupWordPages` opens `by_group_` for a single group. Both readers own their own `WordPageEntries`, so the damage checks cannot drift apart. The entry views stay valid only until the next `Fill`, the same lifetime the current buffers give.

Every place that built `TableWordPages` with a group has to change. Calls with group 0 drop the argument. Calls with any other group build a `GroupWordPages`, and the caller needs a `WordPagesByGroup` built ahead of time. The tests should check that a group's pass returns exactly the records the old filtered pass returned, in word-id and then page order. They should cover a group with no records. They should also check that a record pointing past the tables is reported as damage by both readers.